When a projectile database save is held because another program's write is still settling, it currently waits until some later action of the user, or quitting. The held save should instead be written automatically once the file holds still, without the user doing anything. At quit, the window should vanish before any wait on the database.

Today StartUp builds the windows and binds the size callback, but nothing periodically nudges the projectile database. A save held because the file was recently touched by someone else just sits there until something else calls into it. At ShutDown, CheckProjectileDbAtQuit runs while the main window is still showing, so any wait there leaves a frozen window on screen. I'll start a timer on MainWindow in StartUp, with a one-second period and the ProjectileDbTimer id declared in the main window header. Timers 0 and 1 belong to the reachability probes. The event loop's pass then calls LookAgainAtProjectileDb when that timer's event arrives.

I handle the event in RunEventLoopPass rather than in a timer callback, because a callback could fire inside a modal box, in the middle of a command. In ShutDown I move SetWindowHidden before CheckProjectileDbAtQuit. A test should hold a Close behind a fresh foreign write and let the file settle. It then pumps passes until the timer clears ProjectileDbOwed, and checks that both our edit and their row are in the file.